In the blueprint chooser, the panel picture shows an arrow at each end of the scrollbar's groove, but clicking those arrows does nothing. Today only the thumb between them works, so users see arrows that look clickable and ignore their clicks. Each painted arrow should act where it is drawn and step the list by one whole row, forward or back, stopping at the ends of the list. The thumb must still stay inside the panel's frame, and the panel's own arrow art should not be painted over with a second set.

Right now the scrollbar is sized with Resize to kTrack, which starts at 265 and is 522 wide. That covers only the stretch between the two painted arrows at the groove's ends (the groove runs 244–808 across at 235 down). The thumb stays in the frame, but the arrows the panel picture paints at 244–265 and 787–808 have no widget under them, so clicks there do nothing. The scrollbar is drawn with DrawIfVisible, which probably draws its own arrow buttons too. Those would land on top of the panel's art if they covered it.

I plan to size the bar over the whole groove (244, 235, 564, 21) with ResizeScrollbar instead of Resize. It probably lays out the arrow buttons as squares as tall as the bar at each end, so they sit exactly on the painted arrows and the thumb's track between them keeps to the old span. Simply widening the track with plain Resize would let the thumb slide over the arrows and would still give no buttons. Each arrow click should move one row, so I set the arrow step to kStep, the same as the page size. For drawing, the panel already paints the arrows, so I translate a Graphics to the bar's position and call DrawContent with false, which I expect to draw only the thumb. I do this only while mVisible is set, as DrawIfVisible did.

A test should open the chooser with seven blueprints and switch to the blueprint view. It should find the bar and its two ScrollbuttonWidgets and check their rects: 21×21 at 244 and at 787, with the bar at 244, 235, 564, 21. Then it should click forward three times and check that mFirst goes 1, 2 and stays at 2, with mScrollOffset following at 100 per row. The last row should then show blueprint 7. Finally, clicking back should return the list to 0, with the scrollbar value back at 0.